The extraction run reports its result as a bare int, so callers cannot tell from the type what it means and have to compare against raw codes themselves. It should return the extraction result type directly, with success named as extractionOk, so front ends can read the outcome plainly.

Today `run` is declared to return int, and its comment says it gives 0 when every page of the range was written, else a code of ExtractionResult. Inside, `result` is an int that may be overwritten with extractionStopped, and, when it then differs from the steps' result, `failure_` is derived from it through failureOf before it is returned. Every caller therefore receives an untyped int and has to know that it holds an ExtractionResult value. I am making the declared return type ExtractionResult and rewording the comment so it names extractionOk instead of a literal 0.

In the definition I keep the internal int, since runSteps still returns int and failureOf already consumes the int, and cast only at the single return. That keeps this change small rather than retyping the whole step chain. Callers that compared against 0 or stored the value as int probably need a look, and any that print the numeric code may need an explicit conversion. The same work has `report` fill in each outcome's reason through reasonOf. The verbose CLI test should pin the per-page failure lines and the final "result: -13" line.